A page connected to the bridge that never reads its socket lets replies and scripts pile up for it without limit, so one stuck or hostile page can grow the manager's memory indefinitely. Such a page should have its socket dropped once too much is waiting for it. The drop should be logged as a warning, and the manager should keep serving other pages.

Today the session's Queue pushes every outgoing text onto outgoing_ and only writes the front, so nothing bounds what a non-reading client holds. I'm giving WebSocketOrder a byte bound and an on_overflow callback. The session keeps queued_bytes_ in step with outgoing_. A Send that would exceed the bound ends the connection at once, with no close frame, because the client isn't reading. End can no longer clear the whole deque while a write still reads the front, so it keeps the first message. The write handler must treat ended_ as an end even when the write succeeded. Byte size is the right measure, not message count, because replies and scripts vary widely in size.

In the Hub I set kMaxQueuedBytes on the order. The on_overflow callback logs a warning with the page id, the remote address, the wanted bytes and the bound. A test should open a page that sends many big calls without reading. It should check that exactly one warning-level drop line appears, that fewer bytes arrive than were sent, and that a second page still gets "pong".